The application sources don't follow one consistent format. In some files the contents of anonymous namespaces are indented one level and in others they are not. Some lines run well past the column limit the rest of the code respects, and include groups are out of alphabetical order. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want the code brought in line with the project's formatter style, with no change in behaviour, so that future edits produce only meaningful differences.

In this file the anonymous namespace holds the `PlatformFileChooser` class and the `current()` accessor that keeps the installed `FileChooserService`. Everything inside it is indented one extra level. The companion files indent the same kind of block, such as `modalDialogShowing()` and `millisecondsSinceProcessStart()`, one extra level too. That is why a formatter pass over the tree would rewrite those lines as well. Nothing here is a logic problem. The gap is that the style isn't enforced.

I'm taking the minimal route of shifting the namespace contents left by one level. The code itself stays exactly as it is: `run` still sets `ModalDialogState` to showing and builds the `juce::FileChooser` with an empty initial folder. It still calls `browseForFileToSave (true)` or `browseForFileToOpen()` and clears the showing flag afterwards. It still returns an empty `juce::File` when the user cancels. The comment about menus and drops being disabled stays attached to the class. I'm not refactoring the chooser in the same pass, for example by making the modal flag exception-safe. That would mix behaviour into a whitespace-only change and make it harder to review.

Other files get the same treatment. Their namespace blocks are de-indented, long calls wrap at the column limit, and `! x` becomes `!x`. Lambda bodies move onto their own lines, includes are sorted, and the test fake's one-line overrides are expanded into full bodies. The formatter configuration itself probably still needs a look, so that this is reproducible rather than hand-applied. No new tests are needed. The existing tests that use the fake chooser should pass unchanged, but that does not confirm the output is identical. The useful check is that running the formatter again over these files reports no further changes.